The reports code mixes naming styles: free functions and member calls here are written in PascalCase (ReportAll, WriteAllBlocks, file.AtEnd, excel.Set, clock->Now and so on). The rest of the project is moving to camelCase for functions and methods, and the report that lists every contact should follow it. That way readers and callers meet one convention across the reports, the contact file, the automation wrapper and the helper interfaces. Nothing about the output should change. The sheet layout, the progress bar, skipping deleted records and the "База данных пуста!" message must behave exactly as they do now.

This file builds the report over all contacts. reportAll reads the clock for today's date and writes the header with a second line built around shortDate. It then runs the data phase. Inside that, a helper walks the contact file until it reaches the end, reading one TZapis at a time. After each read it updates the progress bar with a percentage of the slot count, which it asks for again on every pass. It skips any record whose Deleted byte is exactly 1 and writes a block for every other record. Afterwards it applies a page setup of 100 pages tall. If no block was written, meaning the next row is still kFirstBlockRow, it turns off alerts, quits Excel and shows the empty-database message. Otherwise it makes Excel visible.

Nothing here is broken. What needs changing is the convention. The functions in this file, the automation methods (Set, Procedure, Get, Put), the contact file methods (AtEnd, Read, SlotCount, Seek, Close), the clock's Now and the messages' Information are all being renamed to lower camelCase at the same time across the reports module and the types it uses. Because this file calls most of them, it has to be renamed along with them or it won't compile.

The question is whether to do everything in one pass or to leave compatibility aliases with the old names for a while. Aliases would let the switch happen piece by piece. They would also keep two names alive for every function, and this code has no outside consumers that need a grace period. So I rename everything together and update every caller. That includes the selected-record report, the progress helpers, the header and block writers and runDataPhase. The file-local helpers percentRead, writeAllBlocks and finishReport are in an anonymous namespace, so renaming them touches nothing outside this file. reportAll is public, though, so I need to check its header declaration and whatever calls it, probably the main form. Type names and data members keep their current spelling: TZapis, Deleted, Bool, ReportContext. The automation member Function also stays as it is in the header-writing code, and I follow that. I still need to check whether it is being left alone on purpose.

The logic has to come through word for word. That covers the guard returning 100 when slotCount is zero or less, or when read has caught up with it. It also covers the exact test for 1 on Deleted, the +1 after each block, and the order of calls in the lambda: show progress, write the blocks, page setup, finish, hide progress. I won't fold this into any other cleanup, so that any difference in behaviour stands out.

A successful build across the module is the main check. On top of that, the existing report tests should be renamed to the new calls and keep passing without any change to what they assert. They cover an empty file giving the quit-and-message path, deleted records being left out, the progress bar ending at 100, and a file whose slot count drops to zero while it is being read.